Recording video has several problems. Every recording writes into one fixed temporary file in the destination folder. Two recordings into the same folder therefore overwrite each other's frames, and a stray file of that name gets clobbered.

When a recording fails, the user learns neither why nor where the written frames were kept. A folder standing at the target name is found only after the whole video has been recorded. Saving through a symlink to another file system always fails.

Colour tagging is also missing or wrong, so white may not come out white. Theme cycling gives two files one name when themes share a name.

Each of these should behave correctly and be covered by tests.

Today the session records into a temporary file with the fixed name Orvex_VideoTemp.avi, placed in the target's folder, and renames it into place at the end. The old tests rely on that. After a failed write they expect the temp file to stay under that exact name. When a folder occupies the target name, the complete temporary file of 8 frames waits beside it. When the target is a symlink to /dev/shm, the rename across file systems fails, the outcome is Failed and the old video is kept. One fixed name means two recordings into one folder share a file, and any existing file of that name gets overwritten.

I want a fresh temporary name for each recording, all starting with "Orvex_VideoTemp". The tests can then collect them with a small TemporariesIn helper instead of checking one path. The session should also remember its last failure: a reason text and the path where the frames were kept. This replaces guessing the path. The "File too large" case then checks that reason and that the only temporary left is the one the failure names. A folder at the target name should be found before the first frame, with reason "Is a directory" and no temporary left behind.

For the symlink case I resolve the link and create the temporary beside the link's end. The rename then stays on one file system and succeeds. The link remains a link, old.avi now holds the 8 frames, and neither folder keeps a temporary.

That removes the old way of forcing a rename failure, so I need a new one. An AtFrame listener runs an action when a given frame index is written. At frame 4 it replaces kept.avi with a folder, so the rename fails with "Is a directory". The folder survives, and the named kept file probes to 8 frames. I prefer this over mocking the file system because it uses the real rename path.

AtFrame also gives me the concurrency test. During frame 5 of a 30-frame recording of a.avi, a second Pipeline and VideoSession records 12 frames of b.avi at 96×64 into the same folder, next to a pre-existing Orvex_VideoTemp.avi that belongs to someone else. Both recordings must finish, and each file must keep its own width and frame count. The stray file must be byte-for-byte untouched. The folder must end with exactly three entries, with no temporary of ours left.

The colour test uses filter index 8 (Film Negative) with all masks at 255, so the leading black frame becomes white. The first frame's luma plane must then be 235 everywhere for h264 in mp4, mkv and avi and for mpeg4 in mp4 and mkv. For mjpeg in avi it must be 255, decoded as yuvj420p. Decoding to BGR must give 255 in every channel. Probing must report range "tv" for the limited-range streams and "pc" for mjpeg. Where the stream or container can carry colour information, it must report matrix smpte170m, primaries bt709 and transfer iec61966-2-1. Rows are skipped when FFmpeg doesn't offer the codec for that container, such as a build without x264.

Cycling also needs work. The session now builds all names at once with CyclingVideoFileNames over the whole theme list. The test makes themes 15 and 23 share a name and lists one template twice. It then expects four distinct names: the plain one first, then the same name with _23, _25 and _26 appended. The folder must hold four files. The loop checks Stopping(listener) instead of only the stopped flag, so a stop signal from the window is honoured between files.